The variable-operation command handler does not match the project's automatic formatter. The conditional that picks between the real-number and integer assignment paths is wrapped by hand. One Shift-JIS notice literal also puts two adjacent string pieces on a single line. A formatter check or reformat pass therefore rewrites this file, and that noise hides real edits in review. The file should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In CmdVariableOperation the `stores` initializer is a ternary on `flags & kFlagReal`. It picks between RealAssignmentStage and IntegerAssignmentStage, and it indents the continuation lines past the start of the condition in a way the formatter would not produce. The formatter wants the whole condition moved onto its own line after `const bool stores =`. That lets the integer branch, including `&DrawRandom` and `&stored`, fit on one line. The other spot is the error notice passed to ShowNoticeBox in the string-target check. There a literal is split into two adjacent pieces on the same line, probably so that a hex escape does not swallow the following character. The formatter breaks adjacent literals onto separate lines, so I am doing the same.

I only move whitespace and line breaks. I keep every literal boundary, because joining the pieces could change how the escapes are read and so change the text shown. Rewording or decoding the bytes is out of scope. The companion files get the same mechanical treatment: comment alignment, split literals and rejoined calls. No logic changes anywhere. The existing tests of the variable-operation command and its notice text should pass untouched. A byte-level check on the notice string would confirm the split left it intact, and a formatter dry run on the file should report no differences.